The budget ledger archives one row per finite in-box evaluation, up to a capacity equal to the whole budget. With a very large budget, or a high dimension, the archive can grow without any limit, and its rows sit in flat vectors that copy everything each time they grow. I want the archive capped at a fixed 1 GiB of rows, whatever machine the run is on, so that results repeat exactly everywhere. Once the archive is full it should still track the best value, and an allocation failure should be reported in budget terms.

Right now `BudgetLedger` sets `archive_capacity_` to the budget. `LedgerInner` keeps two growing vectors: `archive_points`, flat and row-major, and `archive_values`, whose length is the row count. `record` keeps appending while that length is below the capacity. A budget near the top of `uint64_t` leaves the archive effectively unbounded. The vectors also grow by reallocation, so a big archive briefly needs roughly twice its size, and a failure comes out as a bare `std::bad_alloc` that says nothing about which setting caused it.

The cap has to be a fixed number of bytes, not a reading of free memory, or the archived rows, the quartiles and anything fitted to them would change from host to host. I am choosing 1 GiB. A row is `dim` coordinates plus the value, so it takes 8(dim + 1) bytes, and the capacity becomes min(budget, floor(2^30 / (8(dim + 1)))). Both the `dim + 1` and the multiply by 8 have to saturate: for `dim` equal to the top `uint64_t` the row size must not wrap around to something small. Saturated, it exceeds 2^30 and the capacity comes out as zero. I want this formula as a free function taking only the budget and `dim`, so the test can check the arithmetic without building a ledger.

I could reserve one large vector up front. That would allocate up to 1 GiB for a run that may stop early, so I won't. I am instead storing rows in blocks of about 1 MiB, each row being the point followed by its value. Growth then never copies existing rows, and a small run pays for one small block. For a small capacity the block row count is capped at the capacity. `LedgerInner` gets `rows()`, `point(r)` and `value(r)` accessors in place of the two vectors. The `best_row` logic stays as it is, but it now compares against `value(...)`. An allocation failure while appending is rethrown as the project's memory-too-large error, quoting the budget and the archive's byte bound.

Anything that reached into `archive_values` or `archive_points` has to change. That includes `archive_quartiles`, `archive_rows`, and the test helpers in this file and in the surrogate-arm tests. Those helpers will rebuild flat vectors row by row so that the existing assertions keep working unchanged. `cap()` must still equal the budget, because only the archive is cut. The header comment and the constructor's contract need updating as well.

The capacity test should sit exactly on the boundaries. A budget below the fit gives back the budget. With `dim` 200 the fit is 667749, so budgets of 667748, 667749 and 667750 land on either side of it. At `dim` 1 the capacity is 2^26, and at `dim` 50 it is 2631720. For the single-row limit, `dim` 2^27 − 2 and 2^27 − 1 give one row, while 2^27 gives zero. `dim` equal to the top `uint64_t` also gives zero. Each case should also build a ledger and check `archive_capacity()` and `cap()`. `archive_bytes()` for `dim` 200 should equal 667749 × 1608, and computing that must allocate nothing even with a top-`uint64_t` budget.

A second test should record 100000 rows at `dim` 2, so three values per row. About 43690 of those fit in a block, so the rows span several blocks. It then records five more past the capacity. The checks are that exactly 100000 rows read back, that sampled rows keep their order and content across block edges, that the later records are dropped from the archive but still move `best()` to −4 with the matching incumbent, and that the quartile count stays at 100000.